The view controllers wire the date pickers (ChampDate) through QDateEdit's signals and include QDateEdit just for that, which ties them to how the picker is built today. The controllers should rely only on ChampDate's own signals, so the picker can be reworked without breaking every screen.

In the charges top bar, buildTopBar creates periodFrom_ and periodTo_ as ChampDate, yet it connects them with &QDateEdit::editingFinished. That only compiles while ChampDate is, or converts to, a QDateEdit. The QDateEdit include is there only for that. Several other controllers do the same with editingFinished or dateChanged: contracts, fiscalité, congés spectacles, Sécurité sociale, Pôle emploi, infos persos and the period dialogs. Naming the signal through ChampDate keeps each connection tied to the picker's own interface. That works whether ChampDate inherits the signal or declares its own. So I switch every such connect to ChampDate and drop the QDateEdit includes.

I still need to check that ChampDate really exposes editingFinished and dateChanged with compatible signatures. The lambdas ignore the arguments, so a parameterless signal is fine for them, but infos persos connects dateChanged straight to saveDob. A test should pin down that finishing an edit on either picker still calls dateHasChanged(picker) for that picker.